Each page or dialog that installs language models creates its own install manager through QML. Because of that, an install started in one place is invisible everywhere else, and its progress is lost once that page closes. Installs should belong to the whole process, with one shared manager that every QML view can reach. Any view should be able to show the current progress and status of a running install. Installs should also be wound down cleanly when the program quits, so no half-written model files are left behind.

Right now registerTypes exposes LangModelInstallThreadMgr as a creatable QML type, so each QML user instantiates its own manager and its own set of threads. I want it to work like LangDb. I'll register it as uncreatable, with the message "LangModelInstallThreadMgr is process-wide". Then I'll publish the single LangModelInstallThreadMgr::instance() as a root property named "installmgr", placed after "langdb" and before "settings". A view that opens after an install has started has missed the earlier progressUpdate signals. So the manager should remember the last bounded progress and status per language and offer progress(lang) and status(lang) to read them. That memory should be cleared when a new install for the same language begins. The instance is parented to the application. The program may end without destroying the application, so I'll connect aboutToQuit to a stopAll that cancels every install first and then waits on each.

Other code has to follow. The QML pages probably still create the manager by type, and they need to switch to installmgr; that still needs a look. The QML test fixture currently registers its fake under the real name, so it should register it under its own name instead. The root-properties test should pin down the new name's position in the start order, and check that installmgr is the same object as instance().